When a later batch of a split asks the sequential reader for a range far into the model, the reader reads through every byte before that range and then discards it. This wastes time on large models. Long forward gaps should be skipped cheaply, and reads that follow must still return correct data. A file that shrank must still fail.

Today `SequentialReader::read` moves forward by calling `refill()` until the buffered window, which starts at `position_` and holds `end_ - begin_` bytes, reaches `offset`. Every byte before the requested range goes through the buffer and is thrown away. For the first batch of a split that costs little. A later batch, though, passes over most of the model, so it pays for nearly a full read of data it never uses.

My plan is to check the gap first. If `offset - position_` is larger than `capacity_` plus the bytes already buffered, one refill cannot close it, so I seek `file_` straight to `offset` with `platform::seek`. Then I set `position_` to `offset` and empty the window by setting `begin_` and `end_` to 0. Any seek error goes through `fail_os`. Shorter gaps still use the refill loop, because reading them costs about the same as a seek and keeps the data that is already buffered.

A few edge cases matter. The subtraction assumes `offset >= position_`, meaning the reader only moves forward. I should confirm that callers keep to this, because with unsigned values a backward offset would wrap around and force a seek. A seek past the end of a file that has shrunk should fail in the loop that follows, in the same way it fails today.

Tests should cover three cases. First, a read whose gap is several buffers long must return the same bytes as one that reads through the gap. Second, two consecutive reads across a skip must line up correctly. Third, a file truncated below `offset` must still report an error.